Tests still reach into the catalogue data module's shared helper statements (IBSQL1–IBSQL5) and its convenience calls (NextId, Sv_run_sql, get_first_string, get_first_integer) to seed and inspect data. That ties test code to module internals. The module is being slimmed, so tests need to run their SQL against the module's transaction on their own.

In this fixture, rows() borrows data.IBSQL2: it closes the statement, sets the SQL, runs it, walks the rows joining trimmed columns with "|", and closes it again. addProduct takes its id from data.NextId(). The other test files lean the same way on Sv_run_sql, get_first_string and get_first_integer. MainWindowHost::abandonConnections also has to clear the SQL of all five shared statements before it abandons the transactions. Those shared statements are the coupling I want to remove. I don't want to keep reusing a module-owned statement under a new name, because then every caller still has to reset it first.

So rows() builds its own db::Statement on data.IBTransaction1. It is scoped to the function, which makes the explicit close() calls unnecessary. Ids come from testsql::nextId on that same transaction. Other fixtures use testsql::exec and testsql::value, converting with toString or toInt as needed. SettingsLoader now takes the transaction. abandonConnections drops its statement loop. Tests that already cover row contents, product insertion and the stored settings text should still pass unchanged. That confirms the helpers read and write through the same transaction.